The private-message and word scanner files should store their on/off flags as the literal texts "true" and "false". Today they go through the generic boolean writer, and the saved files should carry those texts. The round-trip test should check this and the nesting of each item's actions.

Right now TMCScanner::Save writes Enable, RestrictStart, RestrictStop, ExpandStart, ExpandStop and each action's UseTime through WriteXMLBoolean. TWordScanner<Item>::Save does the same for Enable, RestrictStart and RestrictStop. The scanner files are meant to hold "true" and "false", and I can't rely on the generic helper producing that form. I won't change WriteXMLBoolean itself, because other settings files probably depend on its current output. Instead, each of the two scanner sources gets a small helper in its anonymous namespace that writes the flag as a string. I still need to check that Load accepts these texts when it reads the files back.

In the FileRoundTrip test, I'll check the raw bytes for "<RestrictStart>true</RestrictStart>". I also want to pin down the structure of the actions block: Actions, then Action, then Level 3 followed by the action code 6. The writer indents its output, so I'll add a Compact helper. It drops spaces, carriage returns and newlines that fall between a '>' and the next '<', and that includes those inside the text of elements. It does not strip tabs. On failure, the assertion prints the full bytes so the layout can be read.